On X11, every window of the application shows the application title appended to its own caption, so a form captioned "K" reads "K — Kavrino". Window captions should show only what each form sets. The application title should still be available wherever it is asked for.

Right now Application::setTitle passes the title to QGuiApplication::setApplicationDisplayName as well as to QCoreApplication::setApplicationName. Application::title reads the title back from the display name. On X11, Qt appends the display name to every top-level window title, and that is where the unwanted suffix comes from. I stop setting the display name. Instead I keep the title in a file-local QString next to helpFileName, and I still set the application name. title() returns the stored value, and it falls back to QCoreApplication::applicationName() when nothing has been stored yet. Callers that never call setTitle then still get something sensible. I considered reading the title from applicationName alone, but a separate variable keeps the meaning of title() independent of whatever the application name is later used for.

I leave a comment at setTitle explaining why the display name is avoided, so nobody puts it back. Main no longer sets the title itself and now calls kavrino::startProgram. Whether that code still calls setTitle, and with which string, still needs a look. A test should pin down two things. First, after setTitle, title() returns the same string. Second, applicationDisplayName does not pick up that string.